The knowledge of what FTDI chips look like is scattered. The programmer-chip test, the chip-family names, the channel-letter serials and the grouping of ports into chips live in several places, each slightly different. Each caller also builds its own "the chip behind this port" request. One shared definition is wanted so discovery, search, the CLI and the settings UI all agree.

In this header, FtdiChip::isProgrammerChip compares the packed id against the literal 0x04036010. That duplicates what the shared USB identity code probably also knows about the dual-channel 0403:6010 part. I route it through talvex::isProgrammerChip, splitting the vendor from the high 16 bits and the product from the low 16 bits, so there is one rule. Each of the CLI, upload and UsbSerialController callers goes through programmerChipRequest(host, port) to turn a port into a request. I add a static FtdiChipRequest::forProgrammerPort that takes an optional UsbIdentity. That way callers just hand it host().usbIdentityOf(port), and the ProgrammerChip include can go from them.

An edge case is a port with no USB identity. It falls back to forProgrammerPort({}, {}), which yields nullopt serial and location with the flag still true, the same as empty strings. Discovery and ProgrammerSearch move to shared grouping helpers alongside this. A test should pin down that 0403:6010 is recognised and that a missing identity gives an unconstrained programmer request.